When a command-line object picture is exported, memory freed during painting (such as the canvas's culling buffers) still counts as resident while the picture is written out, so peak memory stays high for big planes. The export should hand that memory back to the system after painting and before writing.

Right now exportObjectPicture paints the canvas and legend inside the callback it passes to Mx::writePicture, and then the picture is written. The command-line path already calls releaseFreedMemory before painting, through beforePaint. Nothing runs between the paint and the write, though. Once paintVisits drops the culling buffers (pixelFootprint and covered, when positions are not kept), that freed space sits in the middle of the heap and is still counted as resident while the output is written.

I'm adding an optional afterPaint callback, a std::function<void()> that defaults to empty, and calling it at the end of the paint lambda. That keeps the memory-trimming logic with the caller and leaves Mx::writePicture unchanged. The exportObject caller passes releaseFreedMemory. The header doc and the comment on releaseFreedMemory both need updating. If no callback is given, nothing changes. A test should check that afterPaint runs exactly once and that it runs after painting.